The fewest-parts planner reports cancellation through a boolean field inside its plan struct. Callers must remember to check that flag before trusting the joins. The planner's outcome should carry cancellation the same way the project's other operations now report success, cancellation or failure, so no caller can read a cancelled plan by mistake.

Today Planner::Run builds a FewestPartsPlan. When the step callback cancels, Run restores the faces and returns a default plan with `cancelled` set and no joins. PlanFewestParts passes that straight through. The Unfolder has to test `plan.cancelled` before it replays `plan.joins`. Other entry points, such as the unfolder itself, mesh reading and printing, are moving to the shared Result/Outcome type, so this planner is left out of step. I'll make Run and PlanFewestParts return Result<FewestPartsPlan>. On cancel, Run gives Outcome::Cancelled(), and otherwise the best plan. Then I'll drop the `cancelled` member and include model/Result.h in the header.

Restore() must still run before the cancel check, so the faces are given back their own parts either way. The header comment should say that cancelling gives a cancelled result, not an empty `joins`. In Unfolder, the caller checks `plan.ok()` and reads the joins through `plan->`. A test should confirm that a step returning false yields a result that is not ok, and that a full run still returns the joins.